When the game window is too big for the screen, it now shrinks the game area so that the whole window fits. The answer buttons do not follow that scale yet. Their edge, the heavier pressed edge, the dotted focus frame and the one-pixel downward shift of the text are still drawn in window pixels. On a shrunken window these look out of proportion. They should measure one game pixel, so the buttons match the rest of the scaled game area.

Right now AnswerButton::paintEvent fills rect() with Face. It then draws every outline from a QRect taken from rect(). The outer edge is a one-pixel drawRect inset by (0, 0, -1, -1). A pressed button adds a heavier edge, and the focus case adds a dotted frame inset by 3 and 4. Pressed text is translated by one pixel. All of these are device-independent window pixels, so they ignore Form1::zoom(). My fix is to give the button a game-pixel size. Form1 will set it, probably through setGamePixel when it applies a zoom. Inside a save/restore I scale the painter by that size and describe the face in game pixels as width and height divided by m_gamePixel. That way the existing insets and one-pixel pens stay as they are and scale on their own. I could instead multiply each inset and pen width by hand, but that repeats the factor everywhere and is easy to get wrong.

The text should not go through the painter scale. Its font is already sized for the zoom elsewhere, and scaling the painter would shrink it a second time. So I restore the painter before drawing the text, and use the full rect() moved down by m_gamePixel when pressed. At a fractional zoom the face in game pixels is a QRectF, so the outline edges may land between pixels. That is acceptable. The default m_gamePixel of 1.0 keeps today's look for any button that is never given a size. A test should check that at zoom 1 the rendering stays the same, and that at a smaller zoom the edge and the pressed offset shrink in proportion.